The protocol layer can read size and modification-time replies but has no way to read a machine listing entry. An MLST reply has one entry line between its first and last lines: facts ending in ";", a blank, then the name. We want that line's type, size, modify time, Unix mode and whole name. Names can hold blanks and ";", and servers such as ProFTPD send fact names in capitals. Without this, nothing can ask a server what one path is.

I'm adding a parser for a single entry line and a wrapper that finds that line in a whole MLST reply. The entry line is the only one that starts with a blank. Facts never contain a blank, so I split at the first blank. Everything after it is the name, even if it holds blanks or ";". I then cut the facts at ";" and keep only type, size, modify and UNIX.mode, compared without regard to case. A fact with no "=" is skipped. Values stay as unchecked text: I'm not converting them to numbers or dates here, because existing helpers can do that for whoever uses the entry. I reset the entry at the start of every parse, including failures, so nothing stale is left behind from an earlier call.

The test should use ProFTPD's layout: capital fact names, a trailing UNIX.mode, and a full path with a blank in it. It should also check a reply where "Size" is mixed case, an unknown fact is ignored, and a valueless "Modify" leaves modify empty, with the name "x;y" kept whole. Failure cases are a reply with no entry line, an entry with no blank after the facts, and one ending in a bare blank. After that last failure, size must read empty, which shows the reset happened.